Today the outside view is drawn into the bottom left corner of the page's canvas before each frame, and the page has to copy it off in between. That couples the two pictures. The outside view should be drawn on a canvas of its own. It should draw at once when turned on, and it should fail cleanly, telling the page, where the browser gives that canvas no context.

Right now outside_begin flushes, saves the GL state and sets the viewport to the bottom-left size by size square of the page's canvas. outside_end puts the saved viewport back. After that, draw_outside calls gl_layer_finish and page_outside_drawn so the page can copy the pixels before the real frame overwrites them. That copy step is fragile, and it ties the outside picture to the main canvas's frame timing. I would rather draw into the outside view's own canvas. The WebGL layer is gaining a way to switch which canvas draws go to, and that switch can fail.

So outside_begin becomes bool. It returns false with nothing changed when the outside canvas has no context. The caller then turns the outside view off and tells the page it was refused, instead of reporting a size. outside_end switches back to the page's canvas rather than restoring the viewport. The header comment needs to say all this. web_outside should also draw immediately when no frame is held, now that no copy has to wait for a frame. Meshes and textures get remade per context, so tests should check that the outside picture shows textured meshes. They should also check that a refused context leaves the page's drawing untouched.